When a compaction finds the copy an earlier compaction left behind still in its way, the user gets only a bare "エラー <code> ： <text>" message. It should say which file is blocking the compaction and what the user may do with it, so they can clear it and compact again.

Today `CompactionError` carries only `code`, `text` and `inUse`, and `text::compactionError` turns that into "エラー <code> ： <text>". A backup copy that an earlier compaction left behind is a different case from a database in use or a plain failure. The user needs its location and some advice to recover, and a code and text cannot carry that. I add a `leftover` field holding the path of that copy. It stays empty in every other case, so existing callers and the plain message are unaffected. `text::compactionError` adds the file and the advice when the field is set. I prefer a path field over a special code because the message has to name the actual file, which probably comes from `backupFileIn(dataFolder)`.

`compactDatabase` still needs a look. It must detect the leftover and fill the field rather than report it as an ordinary failure, and it should probably leave that file untouched. A test should place a copy where the backup goes, run the compaction, and check two things: `leftover` names that path, and the message contains it. A second check should confirm that errors without a leftover still give the old wording.